Several test files do not match the project's formatting rules. Long initializer lists in assertions, brace-initialized test case rows, nested ternaries, template declarations and include order are all laid out differently from what the formatter now produces. As a result, a formatting check over the tests reports noise. The tests should be brought in line with the formatter's output. No test behaviour or expected value may change.

In this password-dialog test file the trouble is purely layout. One EXPECT_EQ compares the collected messages against a QStringList of three error strings, and it keeps the list on the same line as `messages`, with continuation lines aligned under the opening brace. One row of the `cases` table in ConfirmingAChangedPassword packs six fields onto one line and puts the expected-message list on the next. The formatter wants the EXPECT_EQ arguments broken after `messages` and indented as one block. It wants that oversized case row split one field per line, because the row no longer fits. The other rows stay compact because they fit on one line.

The work is to reflow only these spots to match the formatter. Every string literal, boolean and QString() has to stay byte-identical and in the same order. This matters most for the Chinese message texts and the "两次密码输入不一致" entry, because the tests compare them exactly. The sibling test files need the same pass for their long lists, ternaries, template declarations and include ordering. No new test is needed. The existing tests should pass unchanged, and a formatter run over the files should then report no differences.